When a JACK client close never returns, libjack keeps holding its open lock. The next time the driver starts, its call to open a client blocks forever, and the host hangs along with it. Starting the driver should instead fail after a bounded wait and tell the user the server did not let the client in within that time. If libjack hands over a client later anyway, that client should be closed rather than left registered with the server. A later start should work normally once libjack answers again. Opening must still retry after transient server errors as it does today.

Right now JackDriver::OpenClient calls jack_client_open inline on the caller's thread. It passes JackNoStartServer, and adds JackServerName when a server name is set. On a transient failure it retries after the pauses in OpenPausesMs. A failure counts as transient when JackServerError is set and JackServerFailed is not. If all attempts fail, it reports "no server answers" with the status. Nothing bounds how long a single jack_client_open may take. The close side already deals with a close that never returns by running it on its own thread with CloseLimit. But such a stuck close keeps libjack's open lock, so the next open blocks for good and takes the starting thread with it.

I want to mirror the close approach. First, I move the existing retry loop unchanged into a helper, OpenAskingAgain, so the retry rules stay exactly as they are. Then OpenWithin runs that helper on a detached thread and waits on a condition variable for at most a limit. The alternative of a std::async future is a poor fit here. Its shared state's destructor can block when the future came from std::async, and it gives no clean way to hand a late client back for cleanup. A small shared struct guarded by a mutex makes ownership explicit. It holds a done flag, an abandoned flag, the client and the status. The waiter sets abandoned under the lock when it gives up. The worker checks abandoned under the same lock once libjack returns. If abandoned is set, it releases the lock and closes the client itself. Otherwise it publishes the result and notifies. Because both checks happen under one mutex, a client is either taken by the driver or closed by the worker, never both and never neither.

There are a few edge cases. If creating the thread throws std::system_error, I fall back to opening on the calling thread, since that is the only way left. On timeout I call KeepLibraryLoaded so libjack stays mapped while the detached thread still sits inside it, just as on the close path. The worker captures settings by value because the caller's reference may be gone by then. OpenClient needs to tell a timeout apart from a plain failure. A timedOut out-parameter gives it a distinct message that names the limit in milliseconds. The old "no server answers" text stays for real failures.

Elsewhere, the header needs an OpenLimit constant next to CloseLimit, with a comment explaining why libjack's open lock forces this. The limit should be generous, on the order of twenty seconds, because a loaded server can take seconds to admit a client and a short limit would cause false failures. The includes gain condition_variable and mutex.

The fault-injection shim for jack_client_open needs a way to hold opens inside the call until released. It should count how many opens entered and how many finished, so a test can sequence around the abandoned worker.

The test should hold opens and start the driver. It should check that the driver returns within the limit plus slack, and that the first host message mentions that the server did not let the client in. Then it should release the held open and wait for it to finish. Using an observer client, it should confirm that the late client's name no longer resolves to a UUID, which proves the worker closed it. Finally, it should initialize the driver again and expect callbacks, showing that recovery works once libjack answers.